The numeric comparison command picks its Russian or English description and menu by testing `yaz(cfg) == 1` inline, and it keeps its screen texts as bare C strings. Several helpers it uses, such as line reading, the language-aware notice and string-to-number conversion, work without the session config and so fall back on some implicit language or state. The other command screens (alphabetic, calendaric and the primary-symbolisation one) are moving to one shared convention. This screen should follow it, so that language choice and per-session settings come from the passed config everywhere and no global state is involved.

Right now the numeric algorithm file declares `kRule`, `kDescrRu`, `kDescrEn`, `kMenuRu` and `kMenuEn` as `constexpr const char*`. The display functions choose between the two languages with `yaz(cfg) == 1 ? kDescrEn : kDescrRu`, and the menu works the same way. Inside `do_algo__numeric`, the calls to `explain_read_line`, `fine_notify` and `sfr_ustr_to_long_int` (through the local `number_of`) get no config. The command indent is held as a `const char*` taken from `active_profile(cfg).command_indent`.

The alphabetic, calendaric and primary-symbolisation screens are being converted together. Their text constants become `own_text` and their language choice goes through `pick(cfg, ru, en)`. `explain_read_line`, `fine_notify` and the cancel helper now take `cfg` first. This file has to match those signatures or it will stop compiling. It also should not keep its own copy of the `yaz == 1` test. `pick` takes the Russian text first and the English second, while the old ternary listed English first. I need to swap the order carefully, or the languages end up reversed. The bare numeric comparison with 1 is also the kind of detail that drifts apart between files, which is why one helper is better.

One option is to keep the ternary and only thread `cfg` into the changed helpers. That would compile, but this file would be the one screen left behaving differently. So I switch the constants to `own_text` and use `pick`. `explain_screen` already takes `kRule` and the chosen text, and in the menu case it also takes the `limit` string built by `dass` from `INT64_MAX`. I should check that `explain_screen` accepts `own_text` with trailing format arguments the same way the calendaric screen's call does. That call passes two name strings after the picked menu.

`number_of` becomes `number_of(const molk_config*, std::string_view)` and passes `cfg` on to `sfr_ustr_to_long_int`. It still cuts the input to its first 19 characters. Every call site has to forward `cfg`: the range split on '-', the ray on '+', the ray up to a number on '.', and the single number. The ray case still sets `last` to `INT64_MAX`. The '.' case still starts at 1. Input containing both '-' and '+' still shows the "something is typed incorrectly" notice and returns, now through `fine_notify(cfg, ...)`. That function presumably also resolves the language through the config.

`command_indent` looks like it is becoming a `std::string_view` in the profile, so I hold `ind` as a `std::string_view`. The danger is the following `molk_strf("...%s...", ind)`. A string_view is not guaranteed to be null-terminated, and handing one to a `%s` slot is only correct if `molk_strf` accepts string_view arguments. It probably does, given the rest of this conversion, but I need to check its argument handling before I rely on it. The same check applies to any later use of `ind` in the loop.

For tests, I would check that with the English language setting the description and menu print the English texts and with Russian the Russian ones. That guards against swapped `pick` arguments. I would feed "495-4995", "345699999991246", "12+" and "9." through the line reader and check the bounds that result: first and last from the split, `INT64_MAX` for '+', and 1 as the start for '.'. The indent should appear in the separator block exactly as before. Input like "1-2+3" should print the mistyped notice in the active language and leave the command.